The player's per-day key record lives only in memory. When the program closes it is gone, so the next run starts the key ranking from nothing, even though the games and key totals are kept in the progress database. I want that record saved in the same file and read back at start. Existing progress files must keep working: they should be brought up to date when opened for writing and still readable when opened read-only. The score chart also needs each game's date. If the progress file is deleted or replaced while the program is running, what the run holds must not be lost.

Right now the store has schema version 1, which holds the key totals and the games. Check reports Damaged if the version or table count is wrong, Later if the file is newer than this build, and otherwise Ok. CreateSchema makes only kSchema and sets the pragmas. Fold writes the totals and a games row in one transaction. The player's key record is added to keyDays_ in memory and never reaches disk. RecentScores returns only scores, so the chart cannot place them on dates.

I will raise kSchemaVersion to 2 and give the key record its own tables. Their creation and the per-day write go into a KeyRecordSql helper, because CreateSchema, the migration and the recovery path all need them. CreateSchema calls KeyRecordSql::CreateTables between kSchema and the pragmas, inside the transaction it already has. Fold adds the game's day with KeyRecordSql::AddDay in the same transaction as the totals and the history row, so the record can never run ahead of or behind the games. The day comes from DayOf applied to the first ten characters of playedAt, which keeps one clock for both.

A version 1 file has to be upgraded, and Check is where the version is already known. I could migrate on every open, but a read-only opener must not write. So I migrate only when the version is lower and the store is not readOnly_. Migrate takes BEGIN IMMEDIATE and then reads user_version again, because another copy of the program may have upgraded the file while this one waited for the lock. Only then does it create the tables if the version is below 2 and set user_version. If the lock cannot be had, the failure must not count as damage, or a healthy file would be set aside. I map a primary code of SQLITE_BUSY to TCheck::Busy. The `tables != 2` test stays as it is. I need to confirm that the query behind it counts only the two original tables, or else a version 2 file would look damaged. ReadKeyDays on a read-only version 1 file first looks in sqlite_master for key_days and returns an empty, successful result when the table is absent.

The other gap is a file removed or renamed while the program runs. SQLite keeps writing to the unlinked inode, and the progress vanishes at exit. Moved asks SQLITE_FCNTL_HAS_MOVED. When it reports true, the caller reopens and calls PutTotals, which writes the in-memory totals and key days in one transaction. It writes only if both keys and key_days are empty, so it never doubles data in a file someone has put back. PutTotals skips codes from TCharCounts::kFirst to 255 that have no hits and no exposure.

RecentScores gains an optional days vector that it clears first and fills with the date part of played_at, in the same oldest-first order as the scores. Existing callers keep working through the default argument. In other places, CollectProgress passes ScoreDays, and TPlayerProgress loads kKeyDaysKept days at start and handles the moved case in Record.

Tests should pin down these cases. A version 1 file opened for writing ends at version 2 with its totals and games intact. The same file opened read-only stays at version 1 and gives no key days without an error. A held write lock yields Busy, not a set-aside. A recorded game lands in key_days for its date. PutTotals refuses a store that already has totals. RecentScores returns days aligned with scores.